When a program under test hits a wxWidgets assertion, it prints the message to its standard error and keeps running. The test still passes, so real toolkit misuse goes unnoticed. Any assertion a tested program reports should fail the test that ran it.

Inside the test process, installFailingAssertHandler already turns wx assertions into failures. The separate programs we launch through ControlProcess and RunningProgram have no such handler. They print a line containing `: assertion "` to stderr and carry on. ControlProcess already collects errorOutput(). RunningProgram spawns with -1 for stderr and so captures nothing. I'll add one shared helper to the test support file. It splits the captured text with std::getline over an istringstream and calls ADD_FAILURE once per matching line, which needs <sstream>. Matching on that marker text is simpler than installing handlers inside every program, and it works for any program we run.

Each owner then calls the helper in its destructor, after the process has ended, so all the output is in. RunningProgram must capture stderr to a temporary file, skip the check if opening that file failed, and still pass the text on to std::cerr. A test should pin down that one failure is reported per assertion line.